When a GPS receiver loses its fix, it can keep reporting a position of 0,0 or a stale one in its GGA sentences. When it regains the fix, the first GGA that skips its position fields can then complete a fix at that position. A fix completion should only ever use a position that was received while there was a fix.

Today the header promises that completeFix does nothing until a position has been received since the reader started. That guard is a single flag. notePositionReceived sets it, resetLiveFix clears it, and nothing else ever clears it. Once a receiver has reported a real position, a later GGA with quality 0 that still carries lat/lon (0,0 or stale) overwrites gpsFix.position and sets the flag again. The first good GGA after that completes a fix at the bogus point. This is a problem because the decoder makes the GGA position wait for the quality of the previous GGA. Resetting the live fix entirely is not an option, since it would wipe the time and satellite count that are still wanted on the panels.

So I am adding notePositionWithoutFix, which only clears the flag. The decoder calls it when a GGA with quality 0 takes either coordinate, and the position is still shown on the panels. The header comment for completeFix gets rewritten to match. A test should decode a no-fix GGA, then a fixed GGA without a position, and check that it is Decoded rather than Fix, and that the next GGA completes a fix.